The main window can open partly out of reach. Its saved place is fitted to the screen by its inside alone, so the title bar and borders can end up above or beside the screen. At a large display scale the window can also open smaller than its contents need. A place that is off the screen is saved as it is, so the problem comes back at the next start. Separately, when the Explorer short cut cannot open the program's folder (no file manager), nothing happens and the user is not told. Both should be fixed.

Today RestorePlacement takes the saved placement and the available geometry of the screen it falls on, and passes both to PlaceWindow. PlaceWindow shrinks the placement to the screen's size and clamps its position so the rectangle lies on the screen. The rectangle is the window's inside, the one setGeometry takes, so a window clamped to the screen's top edge still has its title bar above that edge. Nothing looks at the least size the contents need either. SavePlacement writes geometry(), or normalGeometry() when maximized, without any check, so a bad place is saved and comes back. Lastly, the ID_EXPLORER_SHORTCUT handler throws away the result of QDesktopServices::openUrl.

For the frame, I will give PlaceWindow a third argument describing the frame's four margins and the window's least size. It defaults to all zeros, so other callers and the existing tests keep their meaning. Inside, the free area is the screen minus the margins, and the placement is fitted to that. The least size wins over the screen's size. The position is clamped with the upper bound applied first and the lower bound last, so a window that cannot fit keeps its left edge and title bar on the screen and its bottom or right side runs off. std::clamp would be undefined when the bounds cross, so I use std::max and std::min instead. On the first start the three-quarters centred default now goes through the same fitting, which matters when the least size is larger than that share.

On the frame side, FrameOf takes the margins as the difference between frameGeometry() and geometry(), and the least size as minimumSizeHint() expanded to minimumSize(). The catch is timing. RestorePlacement runs before the window manager has framed the window, so the margins there are probably zero and it can only fit the inside. That is why I also override showEvent and post KeepOnScreen with a zero-delay single shot, so the fitting runs again once the frame is known. KeepOnScreen skips maximized and full-screen windows, because the window manager owns their geometry. It calls setGeometry only when the result differs, which keeps repeated show events from moving the window back and forth.

SavePlacement runs the current geometry through the same rules, so a place off the screen is never stored. A maximized window still saves its normalGeometry untouched. The "unchanged costs nothing" comparison against the loaded value stays as it is.

For the Explorer short cut, the lambda now captures this. When openUrl reports failure it shows a notice through an IUserInteraction pointer. The header needs a SetUserInteraction setter and the member, which defaults to null and is checked before use. The notice text should come from NoFileManagerNotice with the folder path, next to the other command strings. Where the application wires its interaction into the frame still needs a look, so that the setter is really called.

Tests should pin down PlaceWindow with a non-zero frame. A saved place at the screen's corner must move in by the margins. A least size larger than the screen must leave the top-left corner at the free area's origin. The default frame must give the old results. For the short cut, the offscreen platform has no file manager, so starting the app with a recording interaction, clearing earlier notices and triggering the action should record exactly one notice for the program's folder.